The thumbnail index holds a pugixml node for each level and reads the level's Width, Height and rows itself. This duplicates the size and row checks that the collection file already makes when a level is loaded. Thumbnails should follow the same reading and checking rules as the level loader, including its size limit. Its fault messages should stay recognisable.

Today TThumbnailIndex keeps a pugi::xml_node in each TLevel. It parses Width and Height with its own ReadSize helper and walks rows through TCollectionFile::ChildNodes and NodeText. So the XML structure leaks into the thumbnail code, and any rule the loader enforces can drift apart from what thumbnails accept. The collection is gaining a level-record reader. I will store a const TCollectionFile pointer instead of nodes, and keep only the size and fill square per level. Level n + 1 of the collection then maps to FLevels[n], and its rows are fetched again when a thumbnail is drawn. This is better than caching all row text up front, which would duplicate the document in memory.

The thumbnail rules must allow a side of zero, as the old code did when it rejected only negatives, and they must require all rows. The fault wording should match the old texts. The new too-large and too-few-rows cases need texts of their own. Tests should pin each fault message, the zero-width case, the level numbering, and drawing from reread rows.